Sync now carries bookmarks, verse notes and highlights between machines, but study notes, reading plans and the passages checked off in a plan stay on the machine where they were made. A note written on the laptop, a plan started on the phone, or a day's reading ticked off on either never reaches the other device. Study notes, plans and plan readings should travel like the other records do. That includes edits, deletions and imported notes. Every device should end up showing the same notes, citations, plans and checked-off passages, whatever order the changes arrive in.

Today the study-note and plan mutators in this file only touch their own tables inside Change. AddStudyNote inserts into journal, UpdateStudyNote rewrites title, body and citations, and DeleteStudyNote removes the row and its citations. StartPlan upserts on name, SwitchPlan bumps chosen, and SetPlanReadings inserts or deletes rows in plan_readings. None of them records a version for sync, so the sync layer has nothing to write out for these kinds. The sync side is being extended with kinds keyed by natural keys ("study_note", "plan", "plan_reading", the last split like "bible-in-a-year/12/0"), and CaptureKey is the hook. Each mutation has to call it inside the same transaction, so that a failed capture rolls back the change.

Row ids are local to each database, so a study note has to travel by its uid. I'll add a CaptureStudyNote(id, uid) helper. With no uid given, it looks the uid up from journal by id. If the row has vanished, it returns false rather than capturing something wrong. For a delete, the row is gone by the time I'd capture it, so DeleteStudyNote reads the uid first. It then passes that uid in, which lets the capture record the deletion under the key the note had. If there was no row to delete, the uid is empty and I skip the capture, so deleting a missing id still succeeds as before.

UpdateStudyNote is similar. If the UPDATE touched no row (sqlite3_changes is zero), there is nothing to capture, and capturing would fail on the missing uid. So I only capture when a row changed. The citation rewrite stays as it was. I'm pulling the delete-then-insert pair into WriteCitations outside the anonymous namespace, because ResolveStudyNoteConflict in the other file needs the same thing when the reader takes a conflict version. Import also has to capture each inserted study note, so it now needs the id back from InsertStudyNote.

Plans travel by name, which is already their unique key given the ON CONFLICT(name) upsert. StartPlan captures the name directly. SwitchPlan looks the name up after updating chosen; if the plan id does not exist it just succeeds, matching the old behaviour of an update that matched nothing. SetPlanReadings needs the plan name before the loop. Each day and part becomes its own record under the key name/day/part, so two devices ticking different passages don't clobber each other the way a single plan-level record would. I capture only when the statement actually changed a row. An INSERT OR IGNORE on an already-checked reading, or a delete of one that wasn't there, has nothing to say. If the plan name is empty, nothing is captured either.

An alternative would be to capture the whole plan with its readings as one record. But the store's rule is that the winning head takes all, and concurrent check-offs on two machines would then lose one side. Per-reading records avoid that, and unchecking becomes a deletion of that record. The "chosen" column is numeric, which the sync side's IsNumberColumn has to know about.

Tests should cover two machines that sync and agree on study notes with their uids, titles, text and timestamps, their cited passages, plans with chosen, and every reading. A note edited on one machine while deleted on the other should keep the text and surface a conflict version. Readings checked on both sides should merge. Updates and deletes of missing ids should still return without capturing anything.